The test sources for the downloader, version parsing and Vortler entry code use short, generic file-local helper names: a `Serve` script helper, a `ParseCase` struct, a `kPlayTime` constant, a `ProxyCase` struct. When several test files end up compiled together, these names are likely to clash, and the suite stops building. Each helper needs a name specific to its own file, so the tests build together no matter how the sources are grouped. What the tests check and how they behave must not change.

In the memory downloader test, a small helper named `Serve` takes a raw HTTP reply string and returns a `Script` with two steps, `Step::ReadRequest()` followed by `Step::Send(reply)`. Almost every test builds a `CScriptedServer` from it. That includes the plain success case, the 200000-byte body, the body cut off at the first zero byte, the two error cases in the `MemoryDownloaderErrorTest` instantiation, the server that is torn down on purpose to force a refused connection, the no-timeout loop, and the cancel-before-download case. The helper works fine. Only its name causes trouble.

The cause is probably that the test sources are, or are about to be, combined into shared translation units, for example through a unity-style build. Helpers that are file-local in a normal build then meet each other. The other test files show the same pattern. The version test's `ParseCase`, the Vortler entry test's `kPlayTime` and its `ProxyCase` are all renamed to more specific names at the same time, which points to one collision problem across the suite. `Serve` is about as generic as a name can be. Another scripted-server test could easily define its own `Serve` with the same signature. I still need to check which file actually collides with it, but the fix is the same either way.

I could instead wrap each test file in its own named namespace, or leave these files out of any combined build. A named namespace changes the structure of every file and needs to be repeated the same way everywhere. Excluding the files gives up whatever the combined build is for. A more specific name is the smallest change and matches what the sibling files do. `ServeReply` also reads better at the call sites, since the argument is always a full reply, status line included. I am keeping the signature and body exactly as they are, with `const std::string&` in and `Script` out, so no behaviour can drift.

The care needed is mostly about not missing a call site. Some uses are less obvious than a simple `CScriptedServer server(...)` line: the two `SErrorCase` initialisers inside `INSTANTIATE_TEST_SUITE_P`, the inner block that creates and destroys `gone` just to capture a dead URL, and the server inside the loop over timeouts 0, -1 and -100. The zero-byte case builds its reply with an explicit length of 30 so the embedded `\0` survives. That argument has to pass through untouched. Any `Serve` I miss would break a separate build but might still compile in a combined one by picking up another file's `Serve`, so I will search the whole file for it.

Nothing outside this file should refer to the helper. I will still check that no shared test header or other test defines a `ServeReply` of its own, because that would only move the clash. The `kTimedOut` string and the `Script` alias keep their names. If `Script` or `Step` aliases also turn out to collide, that can be handled separately.

No new test is needed, since the observable behaviour stays the same. The existing expectations must keep holding unchanged. These include the exact request sent and the body returned, the large body arriving whole, the body stopping at the zero byte to give "text", the "Connection error:" status texts for 404 and 500, and the timeout message for non-positive timeouts. What has to hold is that the suite compiles both file by file and when the test files are built together, with no duplicate definitions.